If a host hands the plug-in NaN or infinite samples, whether a few stray ones or a whole block of them, we have no assurance about what comes out. Filter, envelope or limiter state may hold on to the bad values, so the output stays broken long after the input is clean again. That can silence a session or send garbage downstream. The wanted outcome is that in every role, the block with the bad samples and every block after it come out finite. Each role should also recover and keep sounding as if those samples had been silence.

The realtime robustness tests already check that audio stays finite and below a peak while the message thread works during processing. They never feed the processor non-finite input, though, so the claim that one stray NaN cannot stick in some recursive state is untested. That claim matters most for the filters, followers and compressors that each role chains together. The needed guarantee spans all roles, so the test should loop over roles::all() and name each one with SCOPED_TRACE. That way a failure points at the role that broke.

I want the test to pin behaviour, not just finiteness. A processor that mutes itself for good after a NaN would pass a finite-only check. So I render two copies of the same seeded noise. One gets the bad samples. The other gets zeros at exactly the same spots, through one small helper that writes both copies together so they cannot drift apart. Each copy goes through a fresh QuillonPluginAudioProcessor with the same role, sample rate and block size. The damaged output must have no non-finite samples anywhere, which I check with ASSERT so a failing role stops before the level comparison runs on garbage. Over the last half second, the damaged output's RMS in dB must match the silenced output's within 0.5 dB on both channels. The silenced output must also sit above −60 dB, so the comparison is not between two silent signals.

For the damage, I use scattered single samples near one second in, of every kind: NaN, +inf, −inf and −NaN, spread over both channels and including the same index on both. Near 1.5 seconds I add a full block that is all +inf on the left and all NaN on the right. This covers sign variants, per-channel differences and a block with no usable samples at all. The signal runs for four seconds at 48 kHz in 256-sample blocks, which leaves about two seconds for the chain to settle before the tail is measured.

The test needs std::numeric_limits, so I include <limits>. It relies on helpers that already exist for these tests: signals::countNonFinite, signals::rms from a start sample, and signals::toDb. If the test fails for some role, the fix goes into that role's input handling, probably by cleaning samples before they reach state that carries over. That fix still needs a look role by role.